In the equation pane, a line's computed result is always drawn to the right of its formula, one gap past the formula's width. When the formula is wide or the pane is narrow, the result runs past the right edge and is cut off. Nothing makes room for it either. The pane's widest-line measure ignores the result, and the line spacing never allows for it. When the result does not fit beside its formula, it should drop onto its own row under the formula, and the lines below should move down to make room.

Right now LayoutLines measures each line by its formula height, formula width and one-line width. It adds kFormulaRightMargin, or room for a slider, into `widest`, then moves `y` down by the formula height plus kLineGap. The result text never comes into it. DrawResultText places the result at `left + GetFormulaBoxWidth + max(FontSizes/2, 25)` on the formula's top row, so a long result simply overflows. The fix is not only in the drawing code. Layout and drawing must agree on whether a result goes below, or the drawing will overlap the next line.

I'll pull the shared pieces into a small header that both files use: the gap, the measured result width in the value font, and the "goes below" test. The test compares left + formula width + gap + result width against a right limit of the pane rect's right minus 5. In layout, a line whose result goes below gets an extra MinimumLineHeight() plus kLineGap added to both bottomOfLast and `y`. The drawing code then puts the text under the formula box, indented by the gap. I also widen `widest` to fit the one-line formula, gap, result and margin. That way the horizontal extent reflects the side-by-side width whenever there is a result, even when the result currently wraps below.

Edge cases matter here. A line with no result, or with no DC available, measures 0, and 0 never counts as "below", so spacing stays as it was. The slider branch still sets its own `widest` afterwards. Tests should pin two things. First, the below threshold: exactly at the limit stays beside the formula, one pixel over drops below. Second, line `y` positions grow by the extra row only for lines whose result drops below.